Exporting a batch to CSV, a workbook, or a plain-text report can currently write over the very batch file the data was read from. That silently destroys the source file. Every export should refuse such a target and report a clear error before writing anything.

Right now TCsvExport::Write opens a QSaveFile on whatever fileName it gets. It only fails when the open fails. Nothing compares the target with FBatch.FileName(), so choosing the batch's own path replaces the batch with CSV text. The workbook and report-text exporters have the same gap. I want a single check in one place, TExportTarget::Problem(target, source), which returns an empty string when the target is fine and an error message otherwise. Each Write stores that in FError and returns false before any file is touched. Repeating a path comparison in each exporter would risk them drifting apart. That matters most for comparisons that are case-insensitive or go through canonical paths.

The report exporter works on a copied batch that has no file name, so TReportData needs to remember the original source file. In TReportTextExport, FCancelled has to be reset before the early return, so an earlier cancel doesn't stick. For CSV, the check happens to reset FError on success as well. An empty source file name (a batch that was never saved) must not block any target. Tests should cover three cases. Exporting onto the batch's own path returns false, sets FError, and leaves the file unchanged. A different path still writes. A batch with no file name still exports.